Soft bodies built from the preset definitions (ropes, cloth, jelly, pressure blobs and shapes of any outline) only collide at their masses. Smaller masses or other bodies can slip between neighbouring masses, through a rope or the edge of a cloth, or right inside a jelly, blob or shape. A solid-edge collision constraint is being added to the engine. Each preset should be able to ask for one over its outline, placed at a defined spot in the body's constraint order. That way scenes get bodies that nothing passes through, without callers building the constraint by hand.

The preset definition structs each describe what a builder makes. TRopeDef has masses, links and freeze flags. TClothDef has rows, columns, shear and bend links. TJellyDef has a rim and inner links with their own stiffness or compliance. TBlobDef has a ring plus a pressure constraint. TShapeDef has an outline, inner links, optional shape matching and optional pressure, and its comment spells out the constraint order. None of them has any notion of edges between masses being solid. Collisions happen only mass to mass, so gaps between masses are open. A new SKIN kind in TConstraint, made by CreateSkin over an ordered chain or a closed ring, fixes that at the engine level. The presets need a way to request one.

I'm adding a plain `bool skin = false` to each def, so existing scenes don't change. Each flag's comment says whether the skin is open or closed and where it lands in the constraint order, because callers find constraints by index. For a rope it is an open chain right after the links. For jelly and shape it is closed and last. For a blob it comes after the pressure. TShapeDef's long ordering comment also gets the skin appended at the end. Cloth is the odd case. Its skin follows the border: top row left to right, right column down, bottom row back, left column up, closed. A cloth of one row or column has no enclosed area, so there it falls back to an open chain. That matters because CreateSkin needs at least 3 masses when closed and 2 when open. Those limits hold for any sensible def, but a degenerate rope of one slot would get no skin, and the builder has to handle the null.

I considered a separate skin option on TMaterial, but the open or closed choice and the ordering belong to each body's shape, not to the material. So the flag goes on each def.

The builders still have to read these flags. For cloth they must walk the border without counting a corner twice. Tests should pin each body's constraint count and the skin's index, the closed flag (IsClosed), and the ring size and order. For cloth that means checking a 1×N cloth gives an open skin and that the border traversal order is right. They should also check that a small mass dropped onto a skinned rope or jelly stays outside.